N and F fields that hold more than 15 significant digits, such as a 20-digit integer or a long fraction, are now read as the nearest double. Their trailing digits are silently lost, and so is the value that was actually stored. Such numbers should keep their exact value, given as their exact decimal text. A number written with an exponent should still read as the nearest double.

Today ParseStoredNumber returns plain integers as kInteger, probably up to the 18 digits a 64-bit value holds. Every other valid text goes on to the double conversion. So "99999999999999999999" or "1234567890123456.5" comes back as kReal, already rounded. A double keeps any decimal of 15 or fewer significant digits exactly, so I count those digits. I add a new kind beside kReal for the rest. I don't test whether a double reproduces the text, because the count is simple and matches the 15-digit bound the fast path below already relies on. The count starts at the first nonzero whole digit, or the first nonzero fraction digit when the whole part is zero. It ends at the last nonzero fraction digit. So "1.50000000000000000" and "0.00000000000000012345" stay kReal. Texts with an exponent keep the nearest-double path.

The header needs the new kind and an updated comment. Every caller that switches on the kind, such as the workbook writer, still needs a look. The old test that expected 1e254 for 254 nines has to change. Tests should pin the boundaries: 15 vs 16 significant digits, 18 vs 19 digits for integers, trailing zeros, and exponent input.